When the background fetch of a list's remaining rows fails, the data grid gives the user no sign of it. The list just stops short, as if it held fewer rows. The grid should show an error whenever this happens while it is on screen, so users know the data is incomplete.

Right now DataGrid::setQuery only hooks the query's currentRowChanged signal, to keep the grid's selection following the query row. Before it hands the new query to the model, it disconnects that signal from the old query. If the Query fails partway through reading the rest of its rows, the list probably ends up closed, and nothing in the grid reacts. The user sees a short list and no message. The Query emits fetchFailed with a message, so the grid can listen for it next to currentRowChanged. The message can go through the existing ui::reportError path wrapped in a DbError, which keeps the wording and presentation the same as other database errors, so I don't build a dialog here.

Edge cases: a grid that is hidden shouldn't pop up an error for a background list, so I check isVisible() first. When the query is swapped, the old query's fetchFailed must be disconnected from this grid too, or a dead list could still raise errors. A null query should connect nothing. A test should pin down three things: a visible grid reports the failure message once, a hidden one reports nothing, and a grid moved to a new query ignores failures from the old one.